Decoding a typed filter line loses information without saying so. When a kind appears twice, only the later word counts, so "b/A/B b/C" becomes just "b/C", and a word of the opposite sign silently replaces the first one. Unknown or malformed words vanish with no notice, and a line of any length gets decoded. Words of the same kind and sign should merge. Words the pages cannot express should be kept as typed, not dropped. The check line should say what was decoded and what was not a fragment. Overly long lines should be refused with a message, in the form and on the command line.

Today decodeFilter walks the words and lets each word of a kind overwrite the page for that kind. "Second word wins" and "letters add up; exclude and station from the later word" are the current rules, so the sign of whatever came first is thrown away. Anything it cannot parse, such as a lone dash, a double dash or an unknown kind, is dropped quietly, and the check line only reports acceptance. The huge-line test even checks that a 100000-character line decodes, and that 20000 entries go into List2 through decodeFilter.

I want the first word of a kind to fix that page's sign. Later words with the same sign merge their entries into it, so "b/A/B b/C" gives "filter b/A/B/C" and three entries. Words with the other sign, or words whose meaning on a server differs from what the page would write, are not folded in. They stay verbatim after the page fragments: "-b/X m/5 b/A/B e/E m/6" becomes "filter -b/X m/5 e/E b/A/B m/6". I prefer this to letting the later word win, because the line users get back still means what they typed. Upper-case kinds now read like lower case: B/Q joins the b list and -D/E merges into -d. So the "upper-case kind" row no longer belongs among the dropped cases. Unknown kinds like Z/1 and x/1 are still dropped, but now they are named in the check line after "Not a fragment: ". The check line also starts with "Decoded N fragment(s)", plus "N kept as typed: ..." when there are any.

For length, decoding gets a ceiling, kMaxDecodedLine. The command-line test expects one character past it to report "This filter is 65537 characters long" and exit 1. In the form, the Decode button must show exactly one message starting with "This filter is " and leave the filter line untouched. The huge-line test builds up to just under the limit and checks the merged prefix. Then it pads past the limit with spaces, so the refusal counts raw length and not trimmed content.

Other tests move with this. The full-list test has to call the page's decode directly, because a line that fills the list is probably longer than the decoder accepts. The 1 MB logon line is no longer decoded at start-up. The type, q, m and s page tests switch to the merge-by-sign and kept-as-typed rules. In the drop test I also assert that the "Not a fragment" text shows exactly when the line is more than a bare "b/A".